Saving notes overwrites whatever the store holds. If another program changes a note meanwhile, such as the sqlite3 tool, a second copy of the app or a sync tool, the next autosave, focus loss, close or session-end save quietly puts back the older text, even when the user never touched that note. The wanted behaviour has three parts. A note the user has not edited must be left as the other program wrote it. A note the user has edited should still win, but only after the replaced text is kept in the backup. Every save path should learn, note by note, what actually happened.

Today `SerializedStore` is a `NoteStore` itself. It overrides `read` and `write` and queues each one on its single worker thread. It also offers `writeInBackground`, which takes a batch of key/value pairs and writes them in order through `HandlerSteps::stopAtFirstFailure`. It then posts one optional failure back to a context object, held as a raw pointer that must outlive the batch. Nothing in this path compares the stored text with what the program last saw. A note is just another pair, so an outside change is reverted as soon as any save runs.

The comparison belongs in `NoteStore`, because that is the only place that can remember what the program last read or wrote under each key. So `NoteStore` gains `saveNote(key, text, userEdited)`, which returns an outcome: written, kept the outside change, or won over it after a backup copy. Its `read` and `write` stop being virtual and sit on protected `fetch`, `peek`, `put` and `keepCopyBeforeOverwrite`. With that, `SerializedStore` can no longer sensibly pretend to be a `NoteStore`. Wrapping it as a subclass would mean a second layer of remembered values. Instead I make it a plain, non-copyable class that holds the inner store and only serializes access. A batch becomes a list of writes, each either a note (text plus whether the user edited it) or a plain value. The result carries the first failure plus one optional outcome per write. Everything goes through one private `run`, shared by a blocking `save` and by `saveInBackground`, so both behave identically.

Edge cases need care. Writes after the first failure do not run, so their outcomes stay empty, as does the failing write's own outcome. A plain write that succeeds counts as written. A callback into a window that has already closed must not fire, so the context is held in a `QPointer` and the result is posted only if it still exists. The callers need to change too. The new save handler marks a box saved only when its note has an outcome other than kept-outside-change, because an unedited box left stale must stay as it is. The old `writeInBackground` callers, and anything that passed `SerializedStore` where a `NoteStore` was expected, probably need a look. The `HandlerSteps` include also moves from `app/` to `core/`.

Tests should pin down several things:
- An unedited note changed outside the program comes back as kept, and the store still holds the outside text.
- An edited note wins, and the outside text reaches the backup first.
- A failing write stops the rest, leaving their outcomes empty.
- Background saves keep queue order relative to later reads.
- Deleting the context before the worker finishes means the callback never runs.